The soak test now flags normal load behaviour as violations. A load that succeeds shows a summary line, and a load that stops part way says where it stopped. The load also asks its own question. All three are reported as unexpected. A stopped load should count as a known failure and be tallied per text. A completed load and the load's question should be accepted.

Soak::classify looks at the message a step showed. It marks a few cases as known: restartLost, and any text that exactly equals one of the allowed message numbers. Anything else becomes a violation. Every question is a violation unless it contains " already exists. ". The load now emits texts 33029 (loaded), 33203 and 33204 (stopped at or before the parameters), and it asks the question in text 33200. All of these are format strings whose %s parts are filled at runtime, so the exact-equality check used for allowed can never match them. I have to use filledFrom against the looked-up template instead.

Text 33029 only sets known. 33203 and 33204 set failed and known, and they bump totals_.failureTexts under the step name plus the text number, so stops can be counted apart. The question check gains a second exemption for 33200. A test should feed each filled text through classify and confirm the result is not a violation. For 33203 and 33204, failed should be true and the counter incremented. An unrelated text or question should still be reported.